On Windows the command-line tool mangles arguments that contain non-ASCII characters, such as accented file names or list text, because it takes argv as given in the local code page. Its console output of such text is also garbled. Arguments and standard streams should be handled as UTF-8 on every platform, so that international text survives the round trip.

Today main builds its argument vector straight from argv + 1 through argv + argc. On Windows those bytes come from the ANSI code page, not UTF-8, so characters outside it are lost before any command sees them. Printing also goes through stdout and stderr in whatever mode the console happens to be in. I want main to get its arguments and set up its streams through a shared platform helper instead of patching each command. That helper can read the wide command line and convert it to UTF-8 on Windows, and pass argv through elsewhere. Conversion can fail on invalid input, so the helper returns an optional and fills an error string, and main reports that through UsageError, like other bad-usage cases.

The streams need switching to UTF-8 before anything is printed, including help and usage errors, so that call goes first. Everything after that should work unchanged, because args stays a vector of strings. The empty-args and help checks keep their current behaviour. A test should check that a non-ASCII argument reaches a command byte-for-byte as UTF-8, and that a conversion failure produces a usage error rather than a crash.